The block-means phase of the layer analysis holds more memory than it needs. Beside the two stored means of every block, it keeps the longest step into each block as a float. That value only decides which blocks the short-vector gap search has to read point by point, so its precision is wasted. The extra bytes add to peak memory on large layers, and the means are still held while the labels are being written. I want a smaller per-block footprint and a lower peak. Means, marks and the blocks the gap search reads must stay correct.

Today store_means makes one pass over a Blocks view. It writes every block's x and y mean into two double buffers and can also fill a Buffer<float> with the largest squared step arriving at a point of the block, rounded up to the next float by float_at_least. Later, add_short_marks reads a block point by point only where that float exceeds gap_sq, or where the laser changes state. With_blocks and analyse_marks always store the means once the block is larger than one point, and readers that touch only a few blocks sum them where they read them, through Blocks::mean, which always divides.

The float is four bytes per block and only ever serves as a one-sided filter, so it carries far more precision than it needs. I will store a one-byte power-of-two code instead. Step_code takes the binary exponent of v and gives the code for 2^e with v < 2^e, so v is at least half the bound. Code 0 means no step. Code 255 means no bound, and step_bound returns infinity for it. Reading the exponent bits is exact and cheap in the hot loop. A smaller float type would still take more than a byte and would have to be rounded upward by hand. Normalised layers span about one unit, so a bias of 240 keeps real squared steps far from both clamps. The cost is that the gap search reads some blocks it could have skipped, up to a factor of two in the bound, but it never skips one it must read.

I need to check the edge cases. A NaN or zero step fails v > 0 and gets code 0. Before, a NaN float also never compared above gap_sq, so those blocks are still not read for their steps. Subnormals have a biased exponent of 0, which gives e = -1022, and v is still below 2^e. Very small values clamp up to code 1, whose bound is still above them. Infinite or huge steps clamp to 255. In add_short_marks, I compare codes rather than doubles. I precompute lowest_read as the first code whose bound exceeds gap_sq, which works because the bounds grow with the code. That is equivalent to the old test, apart from the coarser bound.

The pass should also be usable without storing means, so block_pass takes optional x, y and longest pointers. It dispatches to a sweep templated on two bool types, so the inner loop carries no runtime branches. STORED_MEANS_MIN_BLOCK sets where storing the means stops paying, since they cost 16 / w bytes a point. Below that size, analyse_marks runs the pass for the steps alone and hands Blocks to find, and with_blocks hands Blocks to f without a pass. At the current value of 2 this probably changes nothing yet, because block 1 is handled first, but the threshold now sits in one place.

Stored and read-where-needed means still agree bit for bit if Blocks itself multiplies by the exact inverse for full power-of-two blocks. So it gets a constructor that computes inverse, or 0 when w is not a power of two, and the pass reuses blocks.inverse. Multiplying by an exact power-of-two inverse gives the same rounded quotient, so nothing changes numerically. It only removes divisions from the reading side. Separately, Buffer allocations from a megabyte up go to pages of their own, released on destruction, so the means are returned before the labels are written.

The test over element types and widths 2, 3, 4, 7 and 8 should keep the bit-for-bit mean check. It should assert that step_bound of the code is at least the largest step in the block, that the code is 0 exactly when that step is 0, and that otherwise the bound is less than twice the step. That last check needs care when the largest step is an exact power of two, because then the bound is twice the step rather than below it.